When creating the native window fails, the only result is a plain "false", so callers cannot tell users or logs why CreateWindowExW refused. Window-creation failure should carry the underlying system error, so startup failures can be diagnosed and reported meaningfully.

Right now create_native_window fills in the HostedWindow's style, limits and data folder, calls CreateWindowExW and returns whether the handle is non-null. Any failure reason the OS has is dropped at that point. By the time a caller reacts to the false, more API calls may have run and replaced the thread's last error. So it has to be captured right here, immediately after CreateWindowExW returns null. I'll change the return type to Status<SystemError>, return Err{last_system_error()} on a null handle and Unit{} on success. That fits the Status/Err style the project seems to use elsewhere. I'd rather do that than keep the bool with an out-parameter or have callers query the error themselves.

The success path stays the same: window.window is still set to the handle and the fields are still assigned before the call. Every caller of create_native_window now needs to be updated to check the status and propagate or report the error instead of testing a bool. I still need to find them. A test should check that a failed creation yields an error carrying a system code, and that a successful creation yields success with a non-null window.